Today every string table hashes names the same fixed way, so anyone who knows the hash can craft a database whose names all share one hash. All those names then pile into the same place in the block index, and each lookup of a background string against such a block slows to a crawl. The table's hashing should differ from run to run, so names built to collide under one setting spread out under any other. Tests still need a way to fix the hashing so results stay reproducible.

Right now `hashName` is a free function with fixed constants: four multiply lanes over 32-byte rounds, then a tail mix. `StringName` has an explicit constructor that calls it, and both the reader's `readString` and the table's `containsName(block, string_view)` build names that way. Because nothing about the hash varies, a colliding name set found once collides on every run. A test helper that builds names colliding under a chosen key makes this concrete: 2000 names of length 1900, all landing in one slot.

I'll move hashing into a keyed `NameHasher` in its own header. It gets a random key by default and a fixed key when a test passes one, and each `StringTable` holds a copy. I'm choosing a per-table key over one global random key because tests can then build a table with a known key without touching global state. I'm choosing it over changing the index's collision handling because that is much more work. `StringName` becomes a plain aggregate with no constructor. Every hash must now go through `table.nameOf`; a name hashed under a different key would silently miss in `containsName`. So the reader calls `run_.table.nameOf`, and the test helper `add` does the same. The old algorithm's loops and helpers leave the table's source file.

The tests need to pin down a few things. An empty `string_view` with no data must hash like `""` under a keyed hasher. Different names must still differ. Names crafted for key 7 must occupy exactly one slot under mask 4095 with key 7, but more than 1200 slots under key 8 and under a default random key; a random spread gives about 1570. Two default hashers must give different hashes for "a", which fails only once in 2^32. I'll also add a benchmark case of colliding names, with a 20,000-string background that repeats the last name, to watch lookup cost.